The report builder still includes the old C-style WEQ40.h header just to read ASC records and to split and join paths. Those exported C entry points wrap every call in an error guard and are meant for outside callers. Internal code should not go through them. This file should use the namespaced weq utilities directly, the same way the other migrated files already do, so that it no longer depends on WEQ40.h. Reading records from the link-definition class file and from MIF headers must behave exactly as before.

Right now this file calls WEQ_ReadAscRecord in two loops, one in WriteClassSection and one in SetMifInformation. It also calls WEQ_SplitPathFile in GetCalcMapDir and WEQ_CombinePathFile in NetworkFile. All four come from WEQ40.h. The path helpers now have namespaced forms in utility/paths.h. weq::CombinePathFile and weq::SplitPathFile do the same work as the C exports, minus the Guarded wrapper. paths.h is already included here, so the path calls switch over without any new include. That matches how the other callers in the project are being moved.

Record reading needs more care. The loops currently run while the result is greater than zero. I will include utility/asc_records.h and use weq::ReadAscRecord, which probably returns a weq::RecordRead value rather than an int. The loops will run only while the result is RecordRead::Record. I still need to check that every positive return from the old function maps to Record. I also need to check that end-of-file and errors map to values that stop the loop, so that neither loop gains or loses iterations. In particular, an empty line that the old code may have counted as a positive record must not end the loop early.

Dropping the Guarded wrapper means an exception from the helpers now reaches this code instead of being logged and turned into a default result. I should check that the callers can live with that. After the change, nothing in this file should still need WEQ40.h, so the include can go. A test should run WriteClassSection and SetMifInformation on small sample files and confirm the output is unchanged. It should also confirm that GetCalcMapDir falls back to the INI file's folder when the configured directory is too short.